The timing benchmark only ever drives one virtual chip at a time, so it says nothing about what happens when many chips share the simulator's serving loop. I want it to also run a batch of chips at once, each with its own host writing a sizeable payload at 115200 baud. For each batch it should report the wall time of the slowest chip against that chip's modelled busy time, and how much CPU the simulator spends per chip. The point is to see whether timing stays faithful under load and whether serving many chips is cheap enough to scale.

Today the benchmark opens a Line to a single chip, does the 0x7F handshake, and drives read or write commands in blocks through transfer(). It compares measured wall seconds to the chip's model and prints the result through report(). Every chip it creates is served alone. Yet the ChipHost runs chips on shared ChipLoop threads, and nothing exercises that sharing. A loop that slows down with many chips, or that burns CPU polling, would never show up here.

I'll add a routine, parallelChips(count, bytes), that builds a fresh ChipHost and adds count chips with timing enabled at 115200 baud. If addChip fails it prints the error and returns. Then it starts one plain std::thread per chip. Each thread opens its own Line, handshakes, and writes bytes in 200-byte blocks: the 0x31 command, the address kFlash plus the offset, then the length byte, the data and an XOR checksum, the same frame layout transfer() uses for writes. The last block is shorter when bytes is not a multiple of 200, so I take min(200, bytes - at). Any thread that fails bumps an atomic failure counter, and the line gets a "TRANSFERS FAILED" marker rather than aborting the run. In main I call it with 8 and then 32 chips at 16 KiB each. The exit code stays tied to the existing ok and about checks, so this section only reports and does not gate. Because the block loop now builds frames inside a lambda next to addressFrame, I'm renaming command() to commandFrame() so the two helpers read alike, and I'm updating the two existing call sites in transfer().

The timing comparison uses the slowest chip: its busyTime() is the model's lower bound for the whole run, and wall/model near 1 means the shared loop keeps up. The CPU number is the tricky part. The benchmark runs in-process, so process CPU time would mix in the host threads' own work on the pty. What I want is only the CPU used by the loop threads. So ChipHost gets serveCpuTime(), which sums each ChipLoop's cpuTime(). I take it before and after the run, divide by wall time and by count, and get the percentage of a core per chip.

ChipLoop::cpuTime() reads the loop thread's CPU clock, obtained with pthread_getcpuclockid right after the thread starts. One edge: that clock id is invalid once the thread is joined. So stop() snapshots the value into finalCpuNanos_ just before joining, and cpuTime() returns the snapshot once it is set. If the clock id could not be obtained, cpuTime() returns zero rather than failing. The header needs <chrono>, <cstdint> and <time.h> for these members.

While looking at the loop's cost, I see that run() takes the mutex and copies the chips_ vector on every iteration, even when nothing was added. With 32 chips that is pure overhead and would inflate the very CPU figure I'm measuring. I'll add an atomic chipsVersion_ that add() bumps under the lock. The loop re-copies only when the version differs from its local one, which starts at all-ones so the first pass always copies.

To check this, I'll confirm that both batches complete without failures and that the last short block lands at the right address. The slowest wall/model ratio should stay close to the single-chip behaviour. The per-chip CPU percentage should stay small and not grow sharply from 8 to 32 chips. It is also worth confirming that serveCpuTime() still returns sensible values after ChipHost::stop().